Each store command spends noticeable time in SQLite's allocation bookkeeping. SQLite keeps memory statistics that the store never reads, and keeping them takes a global mutex on every allocation and release, including the thousands needed just to open the store. The store should turn that bookkeeping off for the process without changing anything else.

Today the Connection constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and the KeptLogVfs. The read-only reader and readHead call into SQLite on their own, so SQLite starts with its defaults and memory-status tracking stays on. Opening the store and parsing its schema takes about 3,500 allocations and as many releases, roughly 0.3 M instructions per command, each going through a global mutex. SQLITE_CONFIG_MEMSTATUS set to 0 removes that cost. But sqlite3_config only succeeds before SQLite starts. If other code in the process has already started SQLite, the call fails and that code's options stay in place, which is fine. So I cast the result to void and don't throw.

I'm putting the call in a static member that runs a function-local static lambda, which makes it run once and thread-safe. A call only in the constructor would be too late, because readHead's sqlite3_vfs_find and openReadOnly's sqlite3_open_v2 can be the first calls into SQLite. Both have to call it before they touch SQLite. The header comment should say that any new entry point into SQLite needs it as well. A test should check that sqlite3_memory_used stays at zero after a connection is opened and used, probably in a fresh process, and that opening still works when SQLite was initialized first.